Tickets saved by another program or a script do not always read back correctly. A ticket number larger than 32 bits silently wraps into a different number, so it shows and sorts wrong, and the next new number can clash. A price stored as a decimal such as 1234.5 is read as a tiny amount instead of crowns. Text or other unexpected values in number columns turn into something meaningless. Stored numbers should read as what they mean. What cannot be shown should appear empty and be left untouched in the file. Code that needs a 32-bit ticket number should fail clearly instead of wrapping.

Right now readColumns handles Integer and Currency columns in a narrow way. It marks NULL as null and runs a FLOAT in a Currency column through llround. It reads any other Currency value with sqlite3_column_int64 and every Integer column with sqlite3_column_int. That last call keeps only 32 bits, so a cislo stored wider by another program comes back as a different number. The float branch does not scale either. Money is held in ten-thousandths, so a script's price of 1234.5 meant as crowns becomes 1235 ten-thousandths. Text and other types go through SQLite's own conversion, which gives 0 for text it cannot parse and does not record that the value was unreadable.

I'll move the reading into one helper that takes the column and whether it is money. The rule is this. An integer is already in the field's own unit. A real with a fraction is in whole units, so money is scaled by 10000 and rounded. Text is parsed as an integer first and then as a double. Anything else reads as null, including blobs, unparsable text, NaN and magnitudes too large. Null goes into the nulls bit with the slot zeroed, so the odd value is shown as empty and stays in the file as it is, rather than being replaced by a guess. Money gets a limit of 10000 below the qint64 maximum, on both signs, so that rounding for display has room and cannot overflow. Real values for either kind are checked against that same limit before llround, and the negated comparison also catches NaN.

I keep ticket numbers whole in the 64-bit slot rather than clamping them or treating them as null. That way they show and sort as stored. The 32-bit limit belongs where an int is actually needed. TField::AsInteger gets a range check that raises an AppError naming the value and the field, instead of casting. Currency rounding to an int goes through the same check.

Other code has to follow. maxCislo now returns qint64, so the largest stored number is no longer truncated. In actNewExecute the check becomes n >= the int maximum, and it raises an error giving both the stored number and the limit. Only after that is n + 1 narrowed to int for setAsInteger. Any other caller of maxCislo still needs a look for places where the result is stored in an int.

Tests should pin down several cases. A cislo of 2^32 + 5 must read back unchanged, sort above smaller numbers, and make AsInteger raise. New must refuse to follow it. A Currency real of 1234.5 must read as 12345000, and a text "1234.5" must read the same. A Currency integer beyond the limit must read as null. Blob and non-numeric text must read as null and survive an unrelated save untouched. Negative money must round symmetrically, and an integer cislo equal to the int maximum must still block New.